Our screenshot option only produces an image when the game ends through its own exit path. If a run ends some other way, such as a frame limit on a headless run or the window being closed, no PNG is written, or the one written is not the final frame. We want the screenshot file to always hold the last frame drawn, whenever and however the game shuts down.

Today, at the end of each frame, GraphicsManager checks mScreenshotPath together with mGame->IsExiting(). Only when both hold does it call WriteScreenshot, which reads the back buffer and saves it before Present. The trouble is that the frame that ends the run is not known in advance. If the exit is not flagged before EndScene of the last frame, for instance because a step limit stops the loop, the check never fires and nothing is written. I cannot read the buffer later, because once Present runs the back buffer is gone.

My fix is to copy the back buffer into member storage on every frame while a path is requested. That means mShotPixels, mShotWidth, mShotHeight and mHaveShot, which need the vector include in the header. Each new frame replaces the stored one. WriteScreenshot then moves to Shutdown and saves whatever is held, which is the last frame drawn. Reading every frame costs something, but only when a screenshot is requested. If no frame was ever drawn, or the final readback failed, I log an error and write nothing. After writing I clear the path and the buffer so a second shutdown does nothing. The header comment has to be updated to match. A test should run with a frame limit and a screenshot path and check that the PNG exists and matches the final frame. Another should shut down with no frame drawn and check that the error is logged.